When someone types "--export --in-place DIR" on the command line, the tool accepts "--in-place" as the export folder and quietly writes the results into a folder with that name. It should refuse any export folder that starts with a dash. The error should show how to name such a folder on purpose.

Today checkValues rejects --in-place together with --export, and rejects --export with an empty value. A value that begins with a dash still gets through. The parser takes the next word as the option's value even when that word looks like a flag. So "--export --in-place DIR" sets the export folder to "--in-place", and --in-place itself is never set, which means the mutual-exclusion check never fires either. I'll add a check right after the empty-value one: if exportDir starts with '-', return an error that quotes the value and suggests writing ./NAME. That keeps folders whose names begin with a dash reachable.

Rejecting only known flag names would be narrower, but any leading dash is almost certainly a mistake, and the ./ escape covers the rare real case. A test should pin down three things: "--export --in-place x" gives this error, "--export ./-dir" is accepted, and a plain folder name still passes.